The source tree is not laid out consistently. Short single-statement `if` and `while` bodies sit on their own line in some places and on the same line in others. Some long lines are wrapped and others run past the column limit. Include order, switch cases and empty catch blocks also vary between files. I want the whole tree brought to one formatting style so reviews show real changes instead of layout noise.

In this JSON-scanning helper, the bodies of several one-statement loops and conditionals sit on a separate line. That applies to the escape-skipping loop in `endOfString`, the plain-name shortcut in `decodeName`, and the name capture and the integer-flag test in `topLevelIntegerLiterals`. Elsewhere in the project the same construct is already written on one line. The rule that wins is probably allowing short bodies on the same line when they fit. So I join these four bodies onto their condition lines and leave all logic alone. The escape step of two versus one, the depth and `atValue` checks, and the `.`, `e`, `E` test all stay exactly as they are.

The same pass has to reach the other files so the tree ends up uniform. That means joining the loop in `DetachedProcessStarter::start`, breaking the overlong constructor and `openDescriptors` lines, moving `QTextDocument` below gtest, expanding the switch cases in `saveGeneration`, and collapsing empty catch blocks. Hand edits would drift again, so I'd rather apply the project's formatter configuration than fix files one by one. That config probably still needs a look to confirm it encodes these choices. Nothing behavioural changes. The existing tests simply have to keep passing, and a formatter check, for example a dry run that fails on differences, would hold the layout in place.